A few slow or stalled uploads should not be able to exhaust the server. Process-level tests should show three things for nuvserve. Stalled request bodies must not make it start an unbounded number of threads, and it must stay within MAX_HELD_CALL_THREADS or MAX_CONNECTION_THREADS while a fresh GET is still answered. Bodies sent to the echo endpoint must count against MEMORY_BODY_BUDGET_MB, so a body that does not fit is refused with 503 and a retry-after header. Memory used for large echoes must go back to the system once they are answered. Each of these must be checked from outside the process, on the running server.

The process-level tests already run a real nuvserve. They cover echo answers, such as HEAD getting the head of a GET with no body, and shutdown under load. The stall suite is parameterised on a bool that probably selects pipelining over socket sets, and it checks that SIGTERM ends the server while clients stall. Nothing looks at the running process's threads or resident memory. The dispatcher now has process-wide bounds on held-call threads and pipelining connection threads, and a memory budget for bodies. The dispatcher's own tests count named threads inside the process, but only an outside view shows what a deployed server really does.

To get that view I will add a small helper that reads one field of /proc/<pid>/status by its name prefix: "Threads", or "VmRSS" in KiB. It returns -1 if the field is missing, so the tests can assert a positive baseline before they trust it. This ties the tests to Linux, which the existing use of the server's pid already seems to assume.

For the budget, I start the server with nuv.http:MEMORY_BODY_BUDGET_MB=8. Two uploads announce 3 MiB each and send only "abc", holding 6 MiB. Another announced 3 MiB should then be refused at once, before any byte of its body is sent. I cannot know exactly when the stalled uploads have reserved their room, so I will not rely on a single attempt. Up to six further uploads each wait one second for an answer. One that gets no answer is simply one more stalled upload, and the test needs some try to come back as "HTTP/1.1 503". The refusal must carry a lowercase "retry-after" header, matched after a CRLF.

For memory release, I warm the server with one small echo so that first-use allocations do not count. Then I read VmRSS and have eight clients echo 8 MiB each at the same time. Every client must get a 200 and its exact body back. The allocator may hand memory back lazily, so I poll for up to five seconds at 50 ms intervals and require RSS to fall within 16 MiB of the baseline. The 64 MiB that was in flight makes that margin meaningful.

For threads, I use forty stalled POSTs announcing 100000 bytes, with the held-call bound set to 4 and the connection bound to 12. REQUEST_TIMEOUT is 60 so the stalls do not end on their own during the test. The allowed count is the baseline plus 12 for pipelining, or the set's six threads plus 4 for socket sets. I add a slack of 3 for the watchdog, timers and threads that are ending. I take the highest sample over the sends and over one second of 10 ms polling, which is well past the 50 ms after which a call counts as held. After that, a fresh GET of /bytes/5 must return "abcde". A ceiling that the server meets only by refusing everyone would not be good enough.

The settings have to reach the server through --set nuv.http:..., so I need ServerConfig to read MAX_HELD_CALL_THREADS and MAX_CONNECTION_THREADS. The stall test builds its arguments through the suite's Args helper so that the mode flag is still applied. Every test ends with SIGTERM and expects exit code 0 within two seconds, so a bound that wedges shutdown also shows up as a failure.